When an import brings in a very large number of elements, such as a million survey points, the element store keeps each of this host's elements in its own heap allocation and indexes them through an array of pointers. Every point therefore costs one allocator call, the allocator's own bookkeeping and a pointer, and the points end up scattered wherever the heap had room. The store should hold such imports in far fewer, larger allocations. Elements must still never move once stored. Undoing the import should give the memory back and leave the store's size and capacity as they were before.

Right now `bySerial_` is a `std::vector<std::unique_ptr<value_type>>` indexed by the serial that a host GUID carries, and `bySerialCount_` counts the entries that are set. `Put` resizes the vector up to the serial and makes a fresh `unique_ptr` for each new element. `Take` resets that pointer. The pointer indirection is there for a reason: an element has to stay at its address while the array or the table grows, because callers hold references into it. The cost is one heap block per element. For a million imported points that means a million allocator calls, each with allocator overhead on top of the eight-byte pointer, and the points are spread through the heap with poor locality when walked. The comment at the top of the header also presents eight bytes per element as the cost, which hides the per-element allocation.

I want to keep the address stability and drop the per-element allocation. Storing `value_type` directly in the vector doesn't work, because growing it would move elements. A deque-like arrangement of fixed-size blocks does work. Each block holds `kBlock` (512) raw, aligned slots plus a bitmap of the occupied slots and a count. The outer vector holds `unique_ptr<Block>`, so resizing it moves only block pointers, never elements. A block is created when the first element lands in it and freed when its last element leaves. After freeing, trailing null blocks are popped, so undoing an import shrinks `bySerial_.size()`, and with it `capacity()`, back to the earlier value. The header comment says 512 slots come to about 112 KiB per block, which stays under the size where the allocator would map memory separately.

The slots are constructed with placement new and read through `std::launder`. The block is created with plain `new Block`, not `make_unique`, so its 112 KiB of storage isn't zeroed first. Only `used_` and `count_` get initialised. The block's destructor has to destroy the live slots, walking the bitmap until `count_` reaches zero. Blocks aren't copyable. `SerialSlots` is move-only and sets the source count to zero with `std::exchange`, so a moved-from store reports size zero.

For the other code: `PositionOf`, `NodeAt`, `size()` and `capacity()` go through `At`, `count()` and `size()`. In `Put`, the serial branch checks `At(serial)`. If the slot is empty it builds the element in place with `Make`, indexes it and returns; otherwise it falls through to the shared replace path. The table branch also constructs directly when the slot is new. Because an element is no longer built first and then moved into a pointer, `Put` has to be restructured around a `value_type*`. `Take` moves the element out before calling `Drop`, so the slot is destroyed after its value has been moved out. The table keeps one allocation per element. Host elements whose serial the blocks didn't reach when they were stored still go there, as before.

Edge cases to watch: a serial exactly on a block boundary. A `Drop` that empties a block in the middle leaves a null gap but doesn't shrink the vector. Only trailing blocks are popped. `SerialsMayReach` still compares against `bySerial_.size()`, which is now rounded up to whole blocks. That probably lets slightly more serials into the blocks, which is harmless.

The test should put a few dozen ordinary elements first, including a foreign-form GUID and a named one. It then imports tens of thousands of hotspots across many blocks, reads back each coordinate through `find`, and walks them with `ForEachReadingAhead`. It takes and restores elements at block starts, middles and ends. After undoing the whole import, it checks that `size()`, `capacity()` and the creation order match what was there before.